In the engine-threads test that checks pages reduced over the pool against the one-band reduction, the per-factor reduction loop is written out twice. It appears once for the single-band expected pixels and again inside each caller thread. The copies can drift apart, and then the comparison would no longer test like against like. I want both sides to run the exact same reduction steps, plain and composed for every factor, from one place. That keeps the test's meaning obvious and its behaviour unchanged.

Right now the test fills `src` and `mark` with random pixels and sets bands to 1. It then loops over `factors`, allocating an `Image dst(src.stride() / k, page.h / k + 1)` for each. It calls `RVReductImage`, captures the bytes, calls `RVComposeAndReductImage` into the same `dst` and captures those bytes as the composed result. After resetting bands to 0, each of `kCallers` threads repeats that same loop body verbatim, pushing into `seen[c]`. The two copies are identical today, but nothing keeps them that way. An edit to one, such as a different destination height, would make the test compare mismatched operations and fail or pass for the wrong reason.

I'll hoist the loop into a local lambda that captures by reference and takes the output vector. The single-band pass calls it on `expected`, and each thread calls it on `seen[c]`. I'm renaming the struct from `Expected` to `Reduced`, because it now describes both the expected and the observed results. A free helper function would work too, but it would need `src`, `mark`, `page` and `factors` passed in. The lambda keeps the helper next to its only use. Capturing by reference from the threads is fine: `src`, `mark` and `factors` are only read, and each thread writes only to its own `seen[c]`. `seen` is sized before the threads start, so no vector reallocates underneath them, and the threads are joined before the locals go out of scope.

The order of calls on a shared `dst` matters. The plain result has to be copied out before the compose call overwrites the buffer, and the lambda keeps that ordering. The assertions that follow, per caller and per factor, need no change, since the element type keeps the same `plain` and `composed` members. The test should still pin down byte-for-byte equality of pooled results with the single-band ones, for every factor and for every concurrent caller.